The relay cannot be pointed at HTTPS targets signed by a private or test certificate authority, because there is no way to tell it which CA to trust. I want a user-supplied CA file (`--cacert`) honoured for upstream TLS connections. Without that file, an untrusted target should still give a 502 and pass nothing on.

Today a relay rule can rewrite a path to an https:// target, but the outbound connection probably only trusts the system's default certificate store. A target served with a certificate from our test CA, like the Nginx fixture's TLS port, therefore cannot be reached through the relay. Clients of corvane `send` already take `--cacert`, so the relay should accept the same flag with the same meaning. I'd rather do that than add a relay-specific trust option or a way to turn off verification. Verification stays on, and the file only adds trust.

I need to thread the flag's path into the relay's configuration and into whatever builds the upstream TLS context. That code still needs a look to see where verification is set up. The test should pin both sides. With `--cacert` pointing at `TestCertificates::Get().Cert("ca")`, the `/s/secure.txt` body comes back intact. A relay started without it answers `HTTP/1.1 502` and leaks none of the upstream body, which shows that failed verification is not silently bypassed.